In --port mode, a device listed twice in the inventory goes unreported unless it holds one of the queried ports, and any report comes after the answers. Duplicates should be found across the whole fleet, in every mode, and reported before any answer, so no mistake in the inventory is missed.

Today duplicates are handled in three places. With keep_last, keep_last_entries drops superseded entries up front and reports them. With a suggestion, suggest_range reports them through distinct_keys. Otherwise write_plan collects them as it writes, and audit reports them afterwards. Because write_plan probably only meets the devices it walks, a --port query on one port likely never sees a device listed twice that holds another port. Even when it is reported, the report comes after the plan output. I am replacing all three with one pass in audit, right after sort_by_block. It keeps the first entry, or the last with keep_last, and writes the duplicates before err.flush. suggest_range can then use plain keys_of, and write_plan no longer needs a duplicates argument.

The new test covers two cases at once: a duplicated device that holds no queried port, and a queried port outside the range. It should pin that "-:3: duplicate of -:2" appears before the no-device message for port 3. Since the first entry is kept, line 3 is the one called a duplicate. The answer for 40556 is still written and the exit code stays 1.